The ParameterText tests now run against ParameterStore instead of a full VeskAudioProcessor. Those tests need to look up parameters by their exact ID only, because a case-insensitive fallback could hide a typo in the test's IDs. Today the store offers only a lookup that also accepts a case-insensitive match.

At present, ParameterStore::find does one pass over allParameters. It returns straight away on an exact ID match. Otherwise it remembers the first case-insensitive match and returns that once the loop ends. This is right for user input, but there is no way to ask for an exact match alone. The reworked tests need one: setFromText and rawValue look parameters up by ID through the store, and a lookup that quietly ignores case would hide a miscased ID.

I'm adding a static findExactly that does only the exact comparison. I'm rewriting find to call it first and, if it finds nothing, do a second pass with equalsIgnoreCase. The result doesn't change: an exact match still beats a case-insensitive one anywhere in the list, and among case-insensitive matches the first one still wins. I'm choosing two passes over adding a flag to find, because the two intents then read clearly at the call sites. The header gains the declaration. The old test for case-insensitive lookup is going away, so a test pinning find's exact-before-ignoring-case order, plus findExactly rejecting "RSHARMONY", would be worth having.